Scripts can build a profile with commands such as new, load and the setters, but they have no way to start from a provider's ".eap-config" file, even though the window can now open one. Users who automate profile creation have to set every field by hand, which loses what the provider already specified. A script command is wanted that takes one path and replaces the current profile with that configuration, the way load does with a database. It should report a failure on the script's line and log anything the device will not enforce.

Today the script command table in this file holds fourteen entries, from New through SetPkPassword. Each entry gives a command code, its argument bounds and two string ids, probably the keyword and its usage text. executeCommand switches on the code, and anything it does not recognise falls to the default and returns 1. Nothing here reaches the provider-configuration import that the window uses when it opens an ".eap-config" file. So a script can only load a database, or set fields one at a time.

I will add ImportConfig as a fifteenth command taking exactly one argument. That means growing the std::array size, and the keyword and usage ids come from the ids namespace, not literal numbers. The handler calls importProviderConfiguration with the path, the profile and userLanguageCode(), which is the same entry point the window uses, so both paths behave alike. I will not re-parse the file in the script layer. If result.imported() is false, I log the line error with ImportConfigFailed. I also show the error text in an exclamation box captioned with the provider-configuration caption, and return 1. On success I do not raise a dialog, since a script should not stop for every notice. Instead, each entry from configImportNotice goes to the log as its own line through NamedFormat, prefixed with the caption. saveCommand already has a forward declaration just above where the handler goes, so it fits in the anonymous namespace there. I also need to include profile/eap_config.h.

Tests should cover several things. A good file replaces the profile and logs one line per notice. A bad path returns 1, logs the line error and shows the report. The argument count is enforced at exactly one. I should also check that the new usage and keyword strings exist in the resources.